On Windows, dun has no way to read its input from standard input or to write its result to standard output. A Unix build can compress or decompress through a pipe, as in `dun -dc` or `dun -d -`, but on Windows the platform layer cannot supply those streams. What is wanted is for the Windows build to read standard input and write standard output as raw bytes, with no text-mode line-end translation, so that pipes and redirections work as they do elsewhere. This matters because the binary tests already run invocations that depend on standard streams.

Today the Win32 platform code has a file system with writable files. `Win32WritableFile::Append` loops over `WriteFile` in chunks of at most `kChunk` bytes. It throws via `ThrowLastError` on failure and throws `ENOSPC` if a write returns zero bytes without an error, since otherwise the loop would never end. What it lacks is an implementation of the `StandardStreams` interface from `platform/standard_streams.h`. That interface needs two things: `ReadInput(name, max_size)`, which returns a `FileContent`, and `Output(name)`, which returns a `WritableFile`. I'll declare `Win32StandardStreams` beside `Win32FileSystem` in the header.

For output, writing to the standard output handle needs exactly the same chunked write loop as Append. I'll lift that loop out into a free `WriteFully(HANDLE, name, span)` function so both callers share it, rather than copying the zero-progress guard. Append keeps its `EBADF` check and then just calls `WriteFully`. The standard output wrapper is a small `WritableFile` that holds the raw handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. It must never close that handle, because it doesn't own it. I'll make `LimitPermissions` a no-op since there is no file to restrict. `Sync` should also do nothing: flushing a pipe handle would block until the reader drains it. `Close` does nothing as well. I'm writing to the handle directly, not going through stdout or the C runtime, because that avoids CRLF translation in text mode.

For input, I'll read from `GetStdHandle(STD_INPUT_HANDLE)` into a growing buffer. If the handle is null or `INVALID_HANDLE_VALUE`, I'll return empty content, meaning no input. The buffer doubles in size, starting at 65536 bytes. It is capped at `max_size + 1` so the code can tell input that is exactly at the limit from input that goes beyond it. If the buffer is full and already at that cap, I throw `EFBIG` with a "larger than N bytes" message. Each `ReadFile` call asks for at most `kChunk` bytes. On a pipe, `ERROR_BROKEN_PIPE` means the writer has closed, so I treat it as end of input rather than an error. A read of zero bytes also ends the loop. Any other failure goes through `ThrowLastError`.

When standard input is redirected from a disk file, the outputs derived from it should be no more writable than that file. So if `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds, I'll set `content.permissions` from `PermissionsOf(info)`. For pipes and consoles, permissions stay at their default. I still need to check that the default permissions in `FileContent` make sense for piped input, and that main actually constructs `Win32StandardStreams` on Windows.

There are edge cases to keep in mind. If `max_size` is huge, adding one to it could overflow `size_t`. That probably needs a look at the callers' limits. A `max_size` of zero gives a one-byte buffer, which still works. Console input in binary mode is probably acceptable for this tool.

The tests need to follow along so the Windows build runs the same suite. The invocation table should use `NUL` in place of `/dev/null`. Rows whose arguments contain control characters or `/proc/` paths should be skipped, and fixture names should be built through `PathFromUtf8`. The round-trip test must drop the `.` and `.DUN` extensions on Windows. The option parser test needs `_putenv_s` in place of `setenv`, and a null `argv[argc]`. The tests that matter most here are the `-dc` and `-d -` rows: one checks the exact bytes on stdout and the other pipes bytes into standard input.